With -q, the project command prints nothing at all, not even the project summary. That summary is the answer a script asked for, not progress chatter. -q should drop only progress lines and written paths, as it does for the other commands, and the help should say so.

Today cmdProject builds one Say from the quiet flag. That flag is set by -q either after the command word or, through the loop over argv, before it. The same Say is passed to printSummary, so -q swallows the summary along with the progress lines and the wrote() paths. The help text "print nothing but errors" and the comment on Say describe exactly that behaviour. The program-level help is being redefined so that -q keeps results and errors. For the project command, the summary is the result.

I could give Say a separate result method that ignores quiet, but printSummary is the only result here. The smallest clear fix is to hand it a non-quiet Say(false), with a comment saying why. I need to check that printSummary's parameter accepts a temporary. The branch that writes a file and calls say.wrote(out) stays quiet under -q. I also update the Say comment and the -q help text. A test should pin three things: -q, whether given before or after the command word, still prints the summary. It hides progress and "Wrote" lines. The output without -q is unchanged.